On the chart screen, a compound's picture can sit over the lower half of the compound's name in the panel caption. This happens with the default pictures and on high-DPI displays too. Every default compound's name should show whole above its picture at any pixel ratio, so the caption stays readable.

The chart centres each compound picture in the panel below the caption strip. The strip is only half the depth of the drawn name. The name is bold Mincho whose descenders and smoothed brackets reach further down, so a tall picture's top rises into the text. The existing ChartLettersOpenTheirPanels test checks only that the chart letters open their panels with the right picture paths. No high-DPI test checks that the name stays clear, and at a finer pixel ratio the rounding could differ from 1x.

I'm adding a HighDpi test that starts on the chart and clicks each Image2 from 1 to compoundCount. It reads the caption through the shared chart_panel support helper, captionView. The test pins two things. First, rowsCovered is 0, meaning the caption's rows are the same with the picture as without it. Second, the ink rows, converted to twips and divided by pixelRatio, stay at or below compoundCaptionTextBottom. Each assertion is tagged with k so a failure names the compound.